Every yes/no prompt currently shows the same question-mark icon, so a warning that stops or discards something looks like an ordinary question. Callers need to be able to ask for a stop-style icon on such prompts, with the plain question icon staying the default everywhere else.

Right now Dialogs::question takes only a parent and text. It forwards to Provider::question with the fixed title. The real provider calls QMessageBox::question, which always uses the question icon. A caller cannot say that a prompt is serious, so a confirmation that ends something looks the same as a routine choice. I will add a small icon enum with Question and Stop. It goes on the free function as a defaulted parameter set to Icon::Question, so existing call sites keep compiling and behave as before. I keep it as an enum and not a raw QMessageBox::Icon so the header does not have to include QMessageBox.

The virtual Provider::question has to carry the icon too. That means every override changes: the real one and the test double, which can simply ignore it. The real provider can no longer use the static QMessageBox::question. It will build a QMessageBox with Critical for Stop and Question otherwise, add Yes|No, and compare exec() against Yes. A test should pin down that the default call still returns the provider's answer and records the text. Ideally it should also check that a Stop request reaches the provider unchanged.